Only three menu actions in the main window show their errors to the user. An exception from any other window or handler, such as a database lock conflict, goes unreported or ends the program. Every unhandled error should appear in an "Ошибка" error box, after which the application keeps running.

Right now TFrmMain::reportErrors wraps only actShowDocType, actShowFieldRef and actShowCatalog in a try/catch that shows e.what() through ui().messageBox. A std::exception thrown from any other slot or event handler gets no such handling, and an exception escaping a Qt event handler probably terminates the process. Wrapping more slots one at a time would never cover event overrides like mousePressEvent. I'd rather catch at the single point every event passes through: a QApplication subclass, vx::app::TApplication, whose notify override reports the error with caption "Ошибка" and MsgIcon::Error and then returns so the event loop goes on. Once that is in place, reportErrors and its wrappers are redundant and go away.

The entry point has to build TApplication. So does the test main, or else the tests would not exercise the catch. The test should click a widget whose mousePressEvent throws db::Error. It should expect exactly one message with the error's own text, caption and icon. Then it should click again and see a second message, which shows the application survived.